Demonstration-mode presses open a fresh connection to the page's controller for every task. The controller's port is fixed in code. Failures only flash in the status bar, and nothing confirms that a send succeeded. The serial test in the action dialog also needs to reach the same controller. Tasks should go over one connection that stays open. Successes and failures should be reported in the info box. A failed send should reconnect on the next try. Closing the project should drop the connection. The port should be configurable with the other studio ports.

Right now DemoSession owns its TaskSender and builds it itself. It sends every task to a hard-coded port, 8800, taken from an anonymous constant. It forwards the sender's `failed` signal to its own `statusText`. This means nobody else can share that connection. The action tool's serial test would need a second sender, and the port can't be configured. So I'll lift the sender out. The main form creates one TaskSender and hands it to DemoSession by reference. The same reference goes to the tools through ToolContext. The port comes from a new `controller` entry in StudioPorts, which keeps 8800 as its default. DemoSession keeps that port and passes it when `aimAtPage` sets the target. Reporting also moves to the main form: both `sent` and `failed` go to the info box there. DemoSession stops relaying failures to the status bar. The one job added to DemoSession is wiring `PageEditor::pageClosed` to `disconnectNow`, so closing the project ends the connection.

TaskSender itself changes shape. It holds one socket with a connect timeout and a queue of pending texts, and it reports "Send Data/…" and "TCP Exception/…". The test should cover several things. Two presses must reach the controller over a single socket. The second report must read "Send Data/lamp.tsk?on=1". An unreachable port must give a failure starting with "TCP Exception/". After that failure, the next send must connect anew and arrive once the controller is listening again.